A video file name passed from MATLAB that contains an embedded NUL character is silently cut at that NUL. The C library then opens or creates a different file, so 'victim\0.vid' reaches 'victim'. Such names should be rejected with a clear error before any file is touched.

In open_reader and in mexFunction's output-name path, read_name copies the MATLAB char array into a fixed buffer of kNameBytes. It errors only when the name is too long. Once copied, the name is a C string, so a NUL inside the array ends it early. VidHeader then receives a shorter name and acts on a different file than the one the user typed. The fix is to compare the NUL-terminated length of the copy with the number of characters MATLAB says the array holds. That check lives in a shared helper, vid_mex_name_has_nul. I pass it kNameBytes - 1 as the limit, because the buffer keeps one byte for the terminator.

The other MEX entry points that copy names with vid_mex_string_copy need the same check, each with its own buffer room minus one. I refuse the name outright rather than strip the NUL, the same way Python's open() does. Tests should cover a name with an interior NUL for both the input and the output path and expect the error. They should also check that an ordinary name still opens.